The kNN search over the coded leaf records is slowed by memory latency. A search enters roughly 80 leaves scattered across a large records buffer. Each leaf's record is fetched only when the leaf is entered, so the search stalls on cache misses. On top of that, the first touch of each small page costs a page-table walk. I want code-mode searches to spend less time waiting on memory: records should be warm by the time a leaf is scanned, and the records buffer should cost fewer TLB misses. Results must not change.

Today the tree walk in the search class computes `siblingFloatSums` for the two children when float boxes and a usable query are available. It compares each child's sum against `nodeThreshold(list)`, visits the nearer child first, and prunes a child whose bound is not below the threshold. Only when a leaf is finally visited does the code read that leaf's record from `codes_.records`. That read is the record head (error bound, steps, block codes) followed by the first block's codes. By that point the access is a cold miss, and the CPU has nothing else to overlap it with.

The fix I want is to issue software prefetches one level ahead. At a node whose left half `mid - begin` spans at most `2 * RowIndex::kLeafRows` rows, each child is either a leaf or has two leaves. That is the point where the leaves are known and close. I apply the same pruning test the visit uses to each child, and for each surviving child I prefetch its leaf records before descending. I do this ahead of the existing ordered visit rather than inside `visit`, so the prefetch for the second child overlaps work on the first. If a visited child later gets pruned by a tightened threshold, I have wasted one prefetch, which is cheap. I also guard on `codes_.records` being non-null, since code records are built only when the size budget in `buildCodes_` allows.

`prefetchRecord(begin)` locates the record through `recordAt(begin, dims_)`. It covers `recordHead(dims_) + kCodePass * dims_` bytes in 64-byte steps with `_MM_HINT_T0`, rounding up via the `+ 63` so a record that doesn't start on a line boundary still gets its tail. `prefetchLeaves` prefetches one record if the range is a single leaf, or two records (at `begin` and at the midpoint) otherwise. That matches how the tree splits rows, though it relies on the leaf boundary being exactly `begin + (end - begin) / 2`, and I still need to confirm that split rule against `forEachLeaf`/`levels`. The helpers live under `CLASTOOL_KNN_CODES`, but the call site does not. I should check that the call site is compiled only under that macro too, or the build breaks without it.

For the TLB side, the records buffer is allocated in `buildCodes_` with `records_.assign(records, 0)`. I reserve first, then call a new `adviseLargePages` on the reserved capacity, and only then zero-fill. That way the pages are advised before their first touch and the kernel can back them with 2 MiB pages. The advice is rounded inward to whole 2 MiB-aligned pages, and it is skipped if no whole page fits. It is compiled only where `MADV_HUGEPAGE` exists, with `<sys/mman.h>` included on Linux. Elsewhere it is a no-op. The return value of `madvise` is ignored deliberately, since failure only loses the optimisation.

Edge cases: a buffer smaller than 2 MiB gets no advice, and a tiny `to[0]`/`to[1]` check with NaN follows the same `!(x >= t)` form as the visit, so pruning decisions agree. A prefetch beyond the end of `records_` must not happen. I should confirm that `recordAt` of the last leaf plus the head and one block stays within the buffer, because a prefetch to an unmapped address is harmless on x86 but still worth keeping in range.

Tests should pin down that search results (neighbours and distances) are identical with and without the change across leaf counts near the `2 * kLeafRows` boundary and odd row counts. A build without `CLASTOOL_KNN_CODES` or on a non-Linux target should still compile.